Everything in the project sits in one flat `ardenza` namespace. The register catalogue, the serial link, the panel dialogs and the application window all share that one scope. It is hard to tell which layer a name belongs to, and it is easy to reach across layers without noticing. We want the code split into layer namespaces: `ardenza::registers`, `ardenza::link`, `ardenza::panels` and `ardenza::app`. Every user of a name should say which layer it comes from. The tests must keep building and keep checking exactly what they check today.

Today the panel-commands test opens `ardenza` wholesale and uses `RegisterCount`, `registerEntry`, `CatalogueEntry`, `EditorKind`, `SerialPortDescription`, `SerialPortKind`, `MessageRequest`, `MessageIcon` and `MessageButtons` without qualification. That only compiles because they all live in the one namespace. `MainWindow` is being moved into `ardenza::app`, and the register catalogue, serial-port types and message types move into `registers`, `link` and `panels`. After that, these bare names no longer resolve from this test.

One shortcut would be to add a using-directive for every sub-namespace and leave the bodies alone. That would put the flat namespace back in the test and throw away the point of the split. Instead I open only `ardenza::app`, since the test drives `ArdenzaApp` and the window. Everything from the other layers gets written with its layer prefix: `registers::RegisterCount`, `registers::registerEntry(panel)`, `registers::EditorKind::Numeric`, `link::SerialPortDescription`, `link::SerialPortKind::UsbSerial`, `panels::MessageRequest` and so on. The relative prefixes resolve because `ardenza` is still opened. A reader of the test then sees at a glance that the panel loop bounds come from the register catalogue and that the dialog boxes come from the panels layer. The config-file test makes the opposite trade. It opens `ardenza::panels` and leaves `MessageIcon` bare, because that layer dominates there; it also still spells out `ardenza::panels::MessageRequest` in full. The choice of which namespace to open per test is local, and I follow what each test mainly exercises.

Care is needed in places that compare counts. `QCOMPARE(emulator_->frames().size(), registers::RegisterCount)` and the `RegisterCount - 1` checks have to keep the same type behaviour they have now. That holds, because only the qualification changes, not the constant. The `switch` over the editor kind still has to list all three cases (`Numeric`, `Option`, `List`) under their new qualified names, or the compiler's exhaustiveness warning would fire. The port-list lambda in `init()` grows to several lines once it uses `link::` designated initialisers. The devices it lists stay "/dev/ttyUSB7" and "/dev/ttyS7", so the message "2 serial ports are present" still matches. One long `QCOMPARE` in the write-all test gets wrapped for line length.

Other code has to move in step. The main window source now opens `ardenza::app` and qualifies `registers::` and `link::` names, including `ComPortCount`, `comPortCaption` and `lineSpeeds`. `FakePanelEditors` derives from `registers::PanelEditors`. The config-file test qualifies `registers::ProfileKey` and `profileKeys()`. The window-startup test names `ardenza::app::MainWindow` and `ardenza::app::drawIcon`. I still need to check every header that declares these types, and any other translation unit that relied on the flat scope. Helpers such as `ScriptedDialogs` and `freshModuleValues` stay in `ardenza::testing`, so their using-declarations are unchanged.

No behaviour changes, so no new assertions are needed. The existing suite is the check. It must still compile, and every test must still pass with the same expectations. That covers the thirteen frames in panel order for write-all, the read-back labels for read-all, the error box text "Error opening COM port" with title "Error", and the stop-after-failed-open sequencing.

The main risk is an ambiguous lookup. With `ardenza`, `ardenza::app` and, in other tests, `ardenza::panels` all opened, a name declared in two of them would become ambiguous. A clean build of all test targets is what proves there is no such clash.